Opening a file to read is spread over three calls on the file-system interface. One opens a tree file by path, and it lives on a separate look-up interface with its own read and close. One opens a tree file inside a held directory. One opens a file the user named. Every implementation, the in-memory test double included, carries all three, and they drift apart in small ways. For example, the by-path open skips the test double's failure injection. I want one way to open for reading, whether by path or in a held directory, so that behaviour stays consistent and is tested once.

Today the in-memory file system has three separate opens for reading. open_plain goes through entry_of with links not followed. It treats a missing name as no error and hands out a handle only for a regular file. open_plain_at does the same within a held directory through at_name and status_of. open_to_read follows links, fails on a missing file or a directory, and fills no Entry. There is also read_plain and close_plain, which are separate from the ordinary handle read and close. The path-based pair is const and never calls take(Call::kOpen), so injected failures cannot reach it. The three paths differ in small ways, and that is why I want them merged.

The interface is changing with this. The look-up interface is folding into FileSystem, and FileHandle, FileKind and Entry now live in the platform header. So the double needs a single open_to_read that takes a directory (kNoFile meaning "by path"), a name, a mode choosing plain or named reading, the handle and an Entry. The mode and its meaning are spelled out in the header. Plain reading never goes through a link in the last part, keeps the file open only when it is regular, and treats a missing file as no error. Named reading follows links, accepts any kind, and fails when the file is missing. A plain path read and a plain in-directory read differ only in how the node is found, so I pick place(name, !plain, ...) or at_name(directory, name.string(), ...) and share the rest.

The rest runs in order. Call take first, so every open can be failed on purpose. For plain reading, return success with no handle and a missing Entry when the name cannot be found, whether that shows up as a no_such_file_or_directory error or as a negative node. Any other error, such as not_a_directory, is still returned. For named reading, a missing node becomes no_such_file_or_directory, and a directory becomes is_a_directory. After that, fill the Entry from status_of for both modes. Named reading now reports the Entry too, where before it reported none. Hand out a handle for named reading of any kind that is not a directory, and for plain reading only when the file is regular.

With open_plain gone, entry_of has only one caller left, look_up. I will inline it there and build the Entry from status_of, as open_plain_at already did. That drops the hand-written kind mapping and the loop that counts links over every directory. I still need to check that status_of maps kinds the same way (a device counting as kOther) and counts links the same way, so look_up's answers stay as they are. read_plain and close_plain go away. Reads of plain files probably now use the file system's ordinary read and close, but every former caller of read_plain needs a look to confirm.

Elsewhere, the header declarations for the double must change to match. The POSIX and Windows implementations need the same merged open, built on the shared step that asks an opened file what it is. The callers of the old three functions, the tree reader and wherever a user-named input is read, all need updating to pass the right mode.

Tests should check these cases. A plain open of a missing path and of a missing name in a directory returns no error, no handle and a kMissing Entry. A plain open of a link or a device returns its kind and no handle. A plain open of a regular file returns a handle and the right size, ownership and link count. A named open follows a link, fails on a missing file, and fails with is_a_directory on a directory. An injected open failure now reaches the plain by-path open as well.